The automated play session hides how it drives the game inside its own source file. The key-press scheduler and the session's watch over the game are private, so no other code, such as a benchmark or a second test harness, can hook the same watch into a game that has already left song select. The session result also says nothing about rendering during the song. We want the scheduler and watch to be usable from outside, and each result to report how many frames were presented while the music played and how long the music played, in milliseconds.

Today the file defines TkeyPusher and TsessionWatch in an anonymous namespace. TkeyPusher owns a worker thread that waits on a condition variable over a multimap keyed by high-resolution time. When the next time comes, it pushes an SDL key event, or SDL_QUIT for key 0. beginSong creates the play tick, sets its OnTimer to call onTick, starts the song, calls watchKeyDowns, and schedules the quit at the time limit. Because the hookup of the tick and key handler is buried inside beginSong, no other caller can reuse it, and both types are invisible outside this file.

My plan is to move the declarations of TkeyPusher and TsessionWatch into the header. The member definitions stay in this file, at namespace scope after the anonymous namespace closes. The class owns a mutex and a running thread, so I will delete copy construction and assignment in the header. The mutex and condition_variable, and the thread member that starts in the constructor's initializer list, make copying meaningless anyway. The includes for condition_variable, map, mutex and thread then belong in the header, and this file no longer needs them itself. steadyTimeAt, sdlKeycodeFor and systemHighResolutionMs stay file-local helpers. The out-of-namespace member definitions can still call them because they are in the same translation unit.

I also want a public entry point, attachSessionWatch. It sets the play tick's OnTimer to onTick and calls watchKeyDowns, and beginSong calls it after startSong. The order changes slightly: OnTimer used to be assigned before startSong and is now assigned after it. I need to check that startSong does not fire the tick synchronously, or the first tick could be missed. It is probably driven by the event loop, but that still needs a look. I prefer a single attach function over exporting onTick and watchKeyDowns separately, because then callers cannot wire up only half of the watch. The header comment makes clear that callers run it on the main thread, after GO has taken the game out of song select.

For the new measurements, TsessionWatch gains framesAtMusicStart and musicStartMs, with default member initialisers, so aggregate initialisation by existing callers still works. In onTick I record whether game.play.musicStarted was false before playTickHandler ran. On the tick where it turns true, I capture presentedFrameCount() and the current high-resolution time. When the timer stops being enabled, I write the frame and time deltas into result.musicFrames and result.musicMs before setting ended and requesting quit. One edge case matters. If the session hits its time limit first, the totals stay at their zero defaults, because they are written only when the song ends. If the song ends without music ever starting, framesAtMusicStart is 0 and musicStartMs is 0.0. The frame delta then becomes the total presented count, and the time delta becomes the absolute clock value. That path probably cannot happen, but it is worth keeping in mind.

presentedFrameCount has to exist somewhere and return a uint64_t-compatible count. I should confirm where it is declared and that this file includes it. Other code that constructed TsessionWatch positionally is unaffected, since the new fields come last.

A test should play a short generated song to its end and check that ended is true, musicFrames is greater than zero, and musicMs is roughly the song length. It should also check that a session cut short by the time limit leaves both values at zero. A separate test could attach a watch through attachSessionWatch on its own and confirm that presses get recorded and the loop quits when the song ends.